If the program is killed part-way through writing payslip PDFs, whole payslips are left behind as hidden temporary files in the chosen folder. Some of them have no password in the folder mode. The next run into that folder should clear out those leftovers, and leave every other file alone.

Both MailPdfs and FolderPdfs check the destination folder and then go straight to FindAll and writing PDFs. The atomic write goes through a hidden temporary file beside the target. From the header comment, that file is named "." plus the target name plus "." plus six letters or digits. If the process dies before the rename, the file stays, and it holds a complete payslip. In FolderPdfs it may be unprotected. Nothing ever removes it.

I'll add a helper next to WriteFileAtomically that scans the folder and deletes only the files matching that naming pattern, with a ".pdf" extension. It will skip anything that is not a regular file or not owned by the current user. It returns a count. I'll call it in both functions right after the folder check and before any writing, so it cannot delete the current run's own temporaries. A narrow pattern is better than deleting every hidden file, because the user's folder may hold unrelated dotfiles. The test should plant matching stale files and near-misses: a short suffix, the wrong extension, a non-alphanumeric suffix, no leading dot, and a directory. It should then check that only the stale files disappear and the new PDF appears.